In the LV2 build the plug-in window is fixed at 100 %. It has no grip and no "Window size" menu, so LV2 users cannot size it the way users of the other formats can. The LV2 window should be sizable from its own grip and menu, while keeping the host from sizing it.

Right now `isSizable()` returns false for `wrapperType_LV2`. That one flag switches off a lot: the saved scale, the resize limits, the fixed aspect ratio, the corner grip and `setResizable`. It also makes `setWindowScale` pin the scale to 1.0, and it leaves the "Window size" submenu out of `createMenu`. The reason was Ardour. When the user may size an LV2 window there, the window grows when the plug-in asks but never shrinks. As I understand it, a window the user may not size follows whatever size the plug-in requests. So the real fix is to keep host-side sizing off, not plug-in-side sizing. I will call `setResizable(wrapperType != LV2, true)` so the grip stays but the host is not told it may resize. Then I can drop `isSizable()` everywhere and always build the submenu. The LV2 bundle's `ui.ttl` and `manifest.ttl` also need to declare `ui:noUserResize` and must not declare `ui:resize` among their optional features. That change lives outside this file.

For tests, the LV2 editor should report `isResizable()` as false. It should still have a `ResizableCornerComponent`, open at the saved 150 %, list "Window size" with 150 % ticked, and shrink to 723×262 at 0.75. A bundle test should check the UI's optional features in both ttl files.